On a first start, Coin Tolvane asks whether to begin with sample coins or an empty collection. It does this with an OK/Cancel box whose text explains what each button means. That reads poorly. Cancel sounds like backing out, yet it actually goes ahead and creates an empty collection. The buttons should instead name the two choices directly. Dismissing the box should add nothing the user didn't ask for. Also, when the collection folder can't be entered because of a permission problem, the program currently treats it as empty or missing. It should say plainly that the folder can't be opened, then end.

Today chooseCollectionFolder does one of two things. With a given folder, it only checks that the folder is a directory. With no folder, it takes store::appDir(), and if that is the user data folder without an Entries file, it shows a question box with OK and Cancel. OK means sample coins and Cancel means empty. The message has to explain this mapping because the buttons don't. I want the ui::choose helper with two named buttons, "Sample Coins" and "Empty Collection", with ui::Answer::First meaning sample. I keep the names in file-local constants so the message text and the buttons can't drift apart. Closing the box or pressing Escape should pick the empty collection, because that adds nothing unasked, and the standard pick lists come with either choice. Whether choose maps Escape to the second button still needs a look on the ui side.

The permission case is a separate trap. If a folder on the path can't be entered, the Entries file looks absent, and the code would report "does not exist" or, worse, try to make a new collection. I ask store::blockedFolder about the path to the Entries file inside the folder. If it names a blocked folder, I show a stop message naming that folder and return false. This check comes before the isDir test for a given folder, and before the first-start question for the data folder. It does not come before the early return when the Entries file exists, because that file was evidently reached. This needs store/database.h included.

Separately, userDataDir should treat a relative XDG_DATA_HOME as unset and fall back to ~/.local/share. Otherwise the collection would land wherever the program was started from.

Tests should check several things. The recorded first-start message text, with its exact buttons, for each answer. A real QMessageBox closed with Escape, which should leave Entries.MDB with no rows while Data.mdb's data_tbl still has rows. The XDG cases for userDataDir. And ideally a blocked folder that produces the stop message.